The main window has no title bar and no caption. In the taskbar and window switcher it shows only "Tessaly", so nothing tells the user which port it uses, whether the transceiver is answering, or whether a scan is running. The window should get a normal title bar showing the program name, the port, the link state and any running range scan or selected-channel scan. The title should update as these change.

Today MainWindow builds itself as a frameless QWidget and sets a fixed "Tessaly" title. The port label passed to the constructor is used only for radio_->start(). The window keeps no copy of it, so nothing it shows can name the port. I will drop Qt::FramelessWindowHint and keep the port label in a member, portLabel_. A private updateTitle() builds the title from "Tessaly", "port <label>", RadioControl::linkStateText() of the current link state, and "scanning" or "scanning selected" when the scanner reports either scan running. Rebuilding the whole string each time is simpler than patching pieces of it. It also handles both scans running together. The title is joined with " - ".

The title is refreshed from RadioControl::linkStateChanged and Scanner::scanStateChanged, plus one call after radio_->start(). That way the initial state is shown even if no signal fires. The new Polling controller is created alongside the others. Because it watches panel controls, the destructor deletes it before the panel, like the rest. A test should check the title string after start, after a link-state change and while each scan runs. It should also check that the body drag still moves the window now that a real caption exists.